The governor tests build their own engine fixture. It registers the main variables, starts the governor for the map, schedules the first check and carries its own helpers for driving a measurement window. Other diagnostics tests probably need the same setup, and keeping private copies lets them drift apart. I want the governor tests to use the shared diagnostics test setup instead, while checking the same behaviour. I also want two checks tightened. The frame-counting check should run after a real measurement. The non-deathmatch test should prove that the governor resets the meta result, not merely that it leaves it alone.

Today `GovernorTest` owns a `TestEngine`. In `SetUp` it calls `RegisterMainVariables`, `GovernorMapStart` and `ScheduleFirstCheck`, which puts game time at 1.0 with the first check at 5.0. It also defines `RunWindow`, which spreads N frames across the four seconds before `nextCheckTime` and then runs the check frame, and `Measure(fps)`, which runs `fps * 4 - 1` frames so that the window measures exactly `fps`. That is general machinery rather than anything governor-specific. I plan to derive from the shared diagnostics fixture, call its `SetUp` first and keep only `loadedByMetamod = true` and the `Ticrate` helper locally. I still need to confirm that the shared `SetUp` reproduces the same timing: game time 1.0 and first check at 5.0. I also need to confirm that it exposes `engine`, `Measure` and `RunWindow` with the same meaning, because the expected values depend on that.

The first test currently counts 50 frames at time 2.0, then calls `RunWindow(949)`. That makes 50 + 949 + 1 = 1000 frames, which publishes 250. `Measure(250)` produces the same 1000 frames in one call, so the window assertions stay unchanged: `measuredFps` is 250, `zeq_fps` is 250, `zeq_ticrate` is 100, and the version is restored to 1.70. I will move the "only frames are counted" part after the check. There it also shows that `frameCount` restarts from zero after a check, and that 50 in-between frames make no engine calls. This holds only if the clock stays at the check time and the next check is scheduled later. That is probably true, but I should confirm it.

In the non-deathmatch test, the assertion that `mres` equals `MRES_IGNORED` is weak if that is already the default value. I will set `metaGlobals.mres` to `MRES_SUPERCEDE` beforehand, so the test shows that `GovernorFrame` actively writes IGNORED even when it does nothing else. I will swap `RunWindow(400)` for `Measure(100)`, which runs 399 frames plus the check frame. Either way, the test must show that `frameCount` stays at 0 and no engine calls are made.

The remaining tests in the file probably still call `Measure` or `RunWindow` through the base class. They need a quick check that nothing else referenced the removed members.